The computer opponent has only one strength, and the Options dialog offers nothing but the animation and sound switches. Players want to choose how hard the computer plays: an easier one for beginners, the usual one, and a stronger one. The choice belongs in the Options dialog next to the other settings and should be remembered between runs. Someone who never touches it must get exactly today's computer, and their settings file should stay as it is. Cancelling the dialog must leave the level as it was.

Today the options dialog is a fixed 290 by 123 window. It has one group with two check boxes, Анимация and Звук, and a loop that gives just those two boxes the plain window-text colour, so only the group caption is blue. The OK and Отмена buttons sit at y 92. The static ShowOptions takes Animation and Sound by reference, fills the boxes and copies them back only when the dialog is accepted. There is nowhere to pick the computer's level. The settings class is gaining a level with three values and a TextToLevel that falls back to LevelNormal, and the main window is gaining SetLevel, so this dialog is the missing piece.

I'll add a second group, " Уровень компьютера ", at y 92 under the effects group, with three radio buttons in a row: Новичок, Обычный and Сильный. Each gets a tooltip saying how that computer plays. I want the group's height and the gap under it in one named constant, so the dialog's height and the buttons' y can both be written as the old figure plus that growth. That keeps the buttons at the foot of the dialog without scattering magic numbers around. The radio buttons need the same plain colour as the check boxes. I'll widen the palette loop to QAbstractButton and list all five buttons. Whatever walks over them needs them to exist first, so the order of construction needs a look.

For the interface, I'll add a ShowOptions overload that also takes a std::int32_t Level by reference. I'll keep the old signature as a thin wrapper that passes a local LevelNormal and throws it away, so any caller that still uses it keeps compiling and behaving as before. I considered a QButtonGroup with ids or a combo box. Three radio buttons in a small fixed array indexed by level are simpler here, because the levels are already the small integers 0 to 2 from TSettings. A combo box would also hide the choices and their tooltips.

The array index is the one edge case that matters. Level comes from the caller, and a bad value must not index past the array. TSettings already knows how to clamp, but only from text, so I'll run the value through TextToLevel(QString::number(Level)). Anything outside LevelGentle to LevelStrong then shows as Обычный, the same rule the settings file follows. rbNormal is checked by default in the constructor, so the dialog is never left with nothing selected. On reject nothing is written back, and Level keeps its old value. On accept, a loop from LevelGentle to LevelStrong finds the checked button and stores its index.

Outside this file, the settings side reads and writes the Level key. It only writes the key when the key is already in the file or the level is not normal. The main window passes FLevel into the new overload, returns early on cancel, and calls SetLevel only when the level actually changed. The level also has to be saved with the other settings. None of that touches the dialog's layout, but the include of TSettings.h is now needed here for the constants and TextToLevel.

A test should open the dialog with each level and check that the matching radio button is checked. It should open it with an out-of-range value such as 5 or -1 and see Обычный. It should accept after picking Сильный and get 2 back, and cancel after changing the level and get the original value. It should confirm that the two-argument ShowOptions still returns the animation and sound values. A quick check of the geometry should show the buttons below the level group, inside the taller window.